Every iteration of the smoothing loop makes three separate parallel sweeps over all points: end-value extrapolation, the interior pass and the end pass. Only after all three does it commit the new values. Each sweep pays its own dispatch and walks the per-point data cold again, so the loop is slower than it needs to be. The iteration should produce bit-identical results with far less per-iteration sweep overhead, and it should stay as fast on random data.

Right now runIterations calls extrapolateEndValues, smoothInteriorPoints and smoothEndPoints in turn, then commitNextValues, once per NITER. Each of the first three is a forEachPointRange over the visit order. extrapolateEndValues walks each point's end triples and writes endValues[i][j] from currentValues, with the long double difference times endFactor plus the middle value. As far as I can tell, each of these phases reads only currentValues and the point's own end values, and writes only that point's own entries. Nothing crosses between points until the commit. So the three can be done point by point in a single sweep and still give the same results. The commit must stay a separate step after the sweep, since it changes currentValues.

I'll move the per-point extrapolation body into the passes code as extrapolateEndValuesAt(i, currentValues), so that extrapolateEndValues and the fused smoothAllPoints(N, NTRIP, currentValues) share one definition and the arithmetic can't drift. The fused sweep has to take the screen lists the way the two passes do, in the same order. I'm also tightening the interior pass's sorting there. Short NaN-free lists get a rank count so random values don't cost branch mispredictions, and the insertion sort stays for NaN or longer lists. A test should compare the interior pass against stable_sort plus weightedMedian and the clamp on random lists with ties, rounding-sensitive weights and occasional NaN. It should also check that one fused iteration matches the four phases run separately, end triples included, bit for bit.